The early-stop monitor's Python constructor takes `alpha`, `min_success_rate`, `max_cost_per_success_usd` and `max_spend_usd` as plain numbers and checks no range. An `alpha` of 0 or 1, a success rate above 1 (such as 85 meant as 85%) or a negative spend limit is accepted silently, and the monitor then misbehaves. The command line already refuses such values with clear messages. The Python binding should refuse them the same way: a ValueError in the command line's words that names the argument. Its docstring should state the accepted ranges and this error.

Right now `monitor_new` reads `alpha` at position 3 as `Optional<Number>`, and reads positions 7, 8 and 9 the same way. Any float passes, so range mistakes reach `EarlyStopSettings` untouched. The docstring even claims `min_success_rate` runs "from 0 to 1", but nothing enforces it. It also says only TypeError and OverflowError come from bad values. The command line reads these same quantities through its own value types: a probability for `alpha`, a rate for the success rate, and an amount for the USD limits. The binding simply never uses them.

I don't want ad hoc `if` checks in this constructor. I'd rather have range-checked converter kinds in the shared argument header, one per command-line value type: `RateNumber`, `ProbabilityNumber` and `AmountNumber`, all built on one `CheckedNumber<Value>` template. Each reads the float through `Number` first, so a wrong type is still a TypeError. It then calls `Value::of` with the value and its text, and raises the checked type's own message as ValueError. That keeps the ranges and wording in one place with the command line. It also lets `convert_named` add the "argument 'name': " prefix to the ValueError the same way it does for a TypeError. That needs `prefix_argument_name` to learn when a kind is range-checked. `Optional` must pass that flag along so that the ValueError of an optional argument gets the prefix too.

The edge cases follow the documented ranges. `alpha` must be strictly between 0 and 1, so both 0 and 1 are refused. `min_success_rate` is refused above 1; I should check what `Rate` does with a negative value rather than assume. Both USD limits must be 0 or more. `min_paired_tasks` and `total_tasks` stay `UnsignedCount`, so a negative count is still an OverflowError, and `stop_when_better` remains a strict bool. The docstring needs the new ranges, including "at most 1" for the rate instead of "from 0 to 1". It also needs the new ValueError clause, rewrapped to fit.

The other bindings that read these quantities should use the same kinds so that everything agrees. That covers the Pareto options' `min_success_rate` and `max_cost_per_task_usd`, the `min_success_rate` of `compute`, and `compare_paired`'s `accuracy_margin` and `confidence`. Each of those docstrings changes as well. Tests should pin these points down:
- `alpha=0`, `alpha=1`, `min_success_rate=85` and `max_spend_usd=-1` each raise ValueError starting with "argument '<name>': ", followed by the command line's message.
- Values on an allowed boundary, such as `max_spend_usd=0` and `min_success_rate=1`, are accepted.
- None for each still means unset.
- A string still raises TypeError.